Two of the RTP packetizers, the one around zav_rtp_recv and the webrtc one, each carry a copy of the same block for handing a received packet to the application's raw packet callback. Each copy releases the packetizer's read lock around the call, checks afterwards that the packetizer still holds the same instance, rejects a returned length that is zero, negative or past the buffer, and logs a warning. Any fix to that rule now has to be made twice. The wanted result is one shared implementation used by both, with unchanged behaviour for applications.

Today both receive paths copy the packet length into a local and call the callback through vorl_rwlock_released with the read lock let go. They then use still_ours to confirm the instance is unchanged and return VORL_ENOTINITED if it is not. Next they work out the capacity from data_len minus the offset of pkt.d into data. A length that is not positive or exceeds that capacity is dropped with a warning. Otherwise the new length is stored in pkt.len. The two copies differ only in the local variable's name. Each then branches on the callback's answer in its own way: the zav path drops and checks too_short, and the webrtc path parses the header to update statistics before dropping.

I want to move the shared part into vorl_rtp_params.h, next to the other helpers the RTP packetizers have in common. Because the callers react to the answer differently, the helper should not decide what to do with it. It writes the callback's answer to an out parameter and returns nonzero only when the caller must stop at once: VORL_ENOTINITED, or VORL_HK_DROP for a bad length. That lets each caller write a single "if (s32 stop = ...) return stop;". I can't call still_ours from a shared header, so the ownership check becomes a comparison of p->ops.recv against the caller's own receive function and of p->priv against ins. I still need to confirm that this matches what each still_ours does. The header also needs vorl_log.h and vorl_rwlock_guard.h, and the webrtc file needs to include it. After the call, the callers must read packet->pkt.len instead of their old local variable, both for too_short and for the Parse length. The channel id for the log now comes from p->configs.channel_id, which probably matches the h the callers used before.

Tests should cover a callback that shortens the packet, which must go on with the new length. They should also cover returned lengths of 0, of -1 and of capacity+1, each of which must be dropped, with capacity exactly still accepted. A packetizer that is reconfigured during the callback must yield VORL_ENOTINITED. On the webrtc path, a callback that answers VORL_HK_DROP must still update the receive statistics.